The new station object, which owns the protocol and enters finished runs, needs some things from the protocol table itself. It must find a starter's row by start number. It must tell what a row holds: empty, registered only, one run, two runs, or disqualified. It must fill in the header row's column titles. Today every caller works these out on its own from raw cells and scattered string literals. They should live with the table so the station, the views and the tests agree.

The protocol table today holds rows of string cells indexed by the Column enum, with ColCount columns and the header in row 0. It has no notion of what a data row means. The markers for a disqualification ("DIS" and the cancelling "-") and the header titles are not defined next to the columns. Anything that enters a run or restores a protocol would have to repeat those literals and that interpretation. The station, which enters runs and chooses the next starter, needs a shared answer.

I will keep the titles as a constexpr array of string_view sized by ColCount, so a column added later gets an empty title until it is given one. The sort key's title is empty. TextDis and TextNone go beside it. FindStartRow scans the data rows from row 1 and compares the whole text exactly and case-sensitively, so "7" does not match " 7" or "17". It returns the first hit or -1. KindOfRow is a free function, not a member, because it reads the table's cells without needing its internals. It checks for DIS in the run-1 time first, then whether run-1 and run-2 times are filled after trimming blanks, using TrimBlanks from common/NumberText.h. Otherwise a row with any non-empty cell counts as Registered, and only an all-empty row is Empty.

Tests should pin several cases. DIS wins over other content. A time of only blanks does not count as a run. A row with only a start number is Registered. FindStartRow skips the header and matches exactly. WriteColumnTitles fills row 0 with all twenty titles, the last one empty.